In the favorites list, a right-click can ask to delete a comic the user never picked. After tabbing into the list, the first row becomes current but is not selected. Right-clicking empty space below the rows then asks "删除收藏《…》？" for that row, and one careless confirm removes a bookmark. The delete prompt should appear only when a favorite is actually selected, such as the row that was right-clicked. Double-click should follow the same rule.

Right now `fav_lvMouseDown` and `fav_lvDblClick` both act on `fav_lv->currentItem()`. In a QTreeWidget the current item is not the same as the selection. Focus moving in by Tab makes the first row current without selecting it. So a right-click on blank viewport space still finds an item and builds the delete question from that item's title. I want both handlers to look only at the selection. I'll add a small private helper, `selectedFavorite()`, that returns the first of `fav_lv->selectedItems()` or null, and both handlers will use it. That keeps the rule in one place and gets the existing early return when nothing qualifies. I could instead hit-test the click position with `itemAt`, but the mouse-down handler has no position. A click on a row probably selects it before the handler runs, so checking the selection covers both cases. I'll add a comment saying why the current row isn't enough, plus a forward declaration of QTreeWidgetItem in the header.

The test should use two bookmarks, switch to the favorites tab, and give the list focus with Qt::TabFocusReason. It should then assert that a current item exists while the selection is empty. Next it right-clicks near the bottom of the viewport. No question should be asked, and the list and stored records should stay at two. Finally it right-clicks the "banana" row. That should ask exactly "删除收藏《banana》？" and leave only "apple", both in the list and in the records.